The wire protocol header depends on the game's input type: an Inputs message holds decoded FrameInput values, so the protocol layer must unpack every input into game commands. The protocol should carry each player's per-frame input as the raw packed bits the game produces, and still refuse any input with a bit above the ones the game uses. That lets the network layer and rollback session stay ignorant of the game's command layout.

Right now the protocol header includes net/frame_input.h, and Inputs::inputs is an array of FrameInput. The decoder runs unpackInput on every u16 it reads and rejects the packet when that fails. The encoder calls packInput. So the wire format already is packed 16-bit values, but every reader of the message pays for a round trip through PlayerCommand. It also means the rollback session compares FrameInput structs with ==. I'll define the packed form in the protocol itself: an InputBits alias of uint16_t, inputBitCount of 9, and inputBitsMask. Inputs then stores InputBits.

The include direction flips. frame_input.h includes protocol.h and uses InputBits in packInput and unpackInput. It can static_assert that the width is still nine bits. The decoder keeps the same refusal: any bit outside the mask drops the packet. The encoder writes the bits directly. The session's packPair and its comparisons move to plain integers. The fuzzer can feed raw bits instead of calling .value() on unpackInput. A test should pin down two things: a value with bit 9 or higher set is refused on decode, and any value within the mask survives an encode/decode round trip unchanged.